The NV image jobs break when the printer sits on a TCP link. The manager keeps the link open between jobs, and a printer that drops idle clients leaves the next job, started after a pause, on a dead connection. It should reconnect and succeed on both the desktop and handheld variants. When nothing listens on the port, "Port open error!" should also say which address refused the connection and why. The manager's state (address list, download queue, image count, printer check) and the printer context's firmware and link are public fields that anything may overwrite. They should be readable but change only through deliberate operations.

Right now the NV manager exposes its state as plain public members: ImageList, DownloadQueue, AddressList, ImageCount, PrinterChecked and KeepDecodedPictures. The printer context does the same with FirmwareVersion and link. The runner tests read and write them directly. They seed AddressList and DownloadQueue by assignment, and the "nothing listens" case forces a failure by writing `rig.util.link.baudRate = 9101`. That is an odd way to say "a port with no listener", and it only works because the field is reachable. With these members open, PrinterChecked can be set or left true by anyone, whatever the link did in the meantime.

The real need is the idle-drop case. The manager keeps the link between jobs, but a printer that drops idle TCP clients closes its end during a pause. The next job then probably finds a link that still reports itself open, or trusts a printer check made on a connection that no longer exists. I want the runner to notice the dead connection, open it again, and carry on. I also want the manager's notion of "checked" tied to the link that was actually handed over, so a reconnect can clear it deliberately and not by accident.

That is why I am making the fields private instead of patching the one path. The accessors give read-only views: addressList(), downloadQueue(), imageCount(), printerChecked(), imageList() and firmwareVersion(). Changes go through operations that say what they mean: MarkPrinterChecked, ForgetPrinterCheck, ForgetAddresses, setImageCount, editImageList and ClearDownloadQueue. Tests that need a printer's state in place get setAddressListForTest and setDownloadQueueForTest, so the seeding is visible as test-only. The link loses its writable baudRate trick too. The refused-connection test configures a loopback TCP endpoint on port 9101 through Configure and expects the full text: "Port open error!\r\n127.0.0.1:9101 refused the connection: nothing listens on that port."

Edge cases to keep in mind. The reconnect has to work for both the desktop and handheld variants, since their messages and phases differ. PrintImage skips the check when the rig is ready, so the job after a pause has to reopen the link without failing on the dropped connection. Whether it repeats the maker check after reopening still needs a look at the runner. The refused-port case must still end with Cancel, the link closed and printerChecked() false. The failed-download cases must keep the link state and readiness the table expects. KeepDecodedPictures keeps its default of false and only moves behind a getter and setter.

Everything that touched these members has to follow. That covers the manager tests, which use imageCount(), downloadQueue(), editImageList().RemoveImageItem and setImageCount. It covers the VMSM job tests, where the engine's record moves behind record() and editRecord() and firmware is read through firmwareVersion(). Inside the manager, ClearDownloadQueue and UsesLegacyDialect now use the private members and the context accessor. Other callers in the windows and the command line probably write to these fields as well and will need the same treatment.

The new test pins the idle-drop behaviour. For each variant it sets tcpIdleDropMs to 1000, readies the rig, preloads "10", and sleeps the virtual clock for 10,000 ms. It then runs PrintImage for "10" and expects JobEnd::Ok and exactly Codes{"10"} printed. The updated failure table pins the fuller refused-port message. The existing assertions on progress labels and positions stay as they are, so the refactor cannot silently change the bar.